A call posted to the UI thread from a worker can end up releasing what it captured, such as a dialog run's state and its input blocks, on the worker thread. That happens when the UI thread finishes the call first. Captured state should only ever be given up on the UI thread.

Today Post hands the function to wxTheApp->CallAfter. As I understand CallAfter, it copies the functor into its own event instead of taking it over. Post's own parameter therefore stays a second owner and is destroyed on the poster's thread. If the UI thread has already run the call and freed its copy, the worker's copy is the last one, and what it captured is freed off the UI thread. CDialog::BeginRun's deleter has the same flaw on a smaller scale. Its local shared_ptr named owned is copied into the cleanup lambda, so the worker keeps a reference that can outlive the UI's.

I'll queue a small wxAsyncMethodCallEvent subclass that takes the function by move and runs it in Execute. QueueEvent takes the heap event, so no copy stays with the poster. Clone still has to copy, but that should be off the normal path. In BeginRun I'll hold the pointer as a unique_ptr and move it into the shared_ptr that is built inside the lambda capture, so the worker keeps no share. The test should post, through both RunOnUi and RunOnUiForCleanup, a capture that counts owners destroyed off the UI thread. It should check that the call runs and that the count stays zero.